The "instances/" routes, through which a page reaches native objects, need one rule for who may call them: only the skin's own origin. That is the content server's origin, or the development server's, matched exactly on scheme, host and port. Today the only checks compare hosts, which is too loose. An origin that merely shares the host should not get through.

Today the skin app can tell whether a URL is its content URL (`SkinApp_IsContentUrl`) or the dev server (`SkinApp_IsDevServer`). The second goes through `URL_CompareHosts`, and a host match treats http and https, ws, or another port on the same host as the same thing. That is the wrong test for an Origin header. So I am adding `SkinApp_IsSkinOrigin`, which takes an Origin text. It first refuses anything with a path, query or fragment after the authority. It then compares the normalised origin from a new `URL_ParseOrigin` against the content URL's, and falls back to the dev server's. The web server's instance routes will call it, and their tests now send an Origin header. I reuse the URL parser rather than comparing strings by hand, so that case and the default port fold the same way everywhere.

In this test I derive the origin from `SkinApp_GetContentUrl` by dropping the trailing slash. Since the content URL is https, the host starts at offset 8. The test must pin down the cases that should still match: an upper-case scheme and an explicit `:443`. It must also pin down what is refused: http, wss, port 444, the full URL with its slash, a query, userinfo, a host that only ends with ours, "null", an empty string and a null pointer.